When a blit copies from a surface onto itself, the result is wrong wherever source and destination overlap under a clip made of several rectangles, for example a clip with a column or a row cut out of it. Some destination pixels end up holding values that an earlier piece of the same blit already wrote, instead of the original source pixels. A self-blit should behave as if the whole source were read before anything is written, whatever the move direction, the clip's shape or whether the blit is stretched. Scrolling and similar in-place moves depend on this.

Right now, when the source and destination are the same surface, Raster_Run tries to get overlap right only by choosing an order. If the copy is unstretched and `dy` is negative, it sets `bottomUp`. It then walks the clip rectangles in reverse and the rows of each rectangle from the bottom up. It also turns off the `direct` path for same-surface blits. Nothing else is handled.

Ordering by rows alone cannot be correct. A horizontal move within a row still reads pixels it has just written, unless the row is copied left to right or right to left to match the move. The `direct` path is already off, and reading each row into `sourceRow` before writing may cover a plain one-row case. But once the clip has holes, a single row is split into several clip rectangles. The pieces are written one after another, so a later piece can read pixels that an earlier piece already overwrote. Reversing the clip list assumes the rectangles are sorted in a way that matches the move, and for diagonal moves or mixed directions no single order works. Stretched self-blits get no handling at all.

Rather than work out an order for every case, I will snapshot what the blit reads. When `source->surface` is `dc.surface`, I take the union of `dc.ClipRects()` as the clip's reach and narrow `dest` to it, returning early if that is empty. I then compute the source rectangle that the narrowed dest reads. For an unstretched blit this is dest shifted by `dx`/`dy`. For a stretched blit it is the min and max of the `xs`/`ys` table entries over the dest columns and rows, indexed relative to `destIn`, with one added to the maximum so the bound is exclusive. I fill a temporary Rgb32 surface of that size through `FetchRow`, and point a copy of the BlitSource at it. For an unstretched blit I subtract the area's origin from `dx`/`dy`; for a stretched one I subtract it from every entry in `xs`/`ys`. After that the rest of the function sees an ordinary blit from another surface. Both `bottomUp` and the same-surface exclusion from `direct` can go, and the loops can run top-down in clip order.

Edge cases. Narrowing `dest` to the clip's reach keeps the copy small, and it has to happen before the source bounds are computed. The stretch tables are indexed from `destIn`, not from the clipped `dest`, so the offsets must use `destIn`. I am assuming the earlier clipping against the source surface's bounds keeps the area inside that surface, so every `FetchRow` stays in range. I will confirm that. If creating the copy fails, I return without drawing, which is better than drawing wrong pixels. The copy is Rgb32 with the source's `convert` kept. Whether that is correct for paletted or other non-32-bit surfaces depends on what `FetchRow` produces and on how `Convert` treats `SourceConvert`, and that still needs a check. A copy with `convert` equal to None would also take the `direct` path if the new surface reports `IsDirect32`, which is probably the case.

The cost is an extra allocation and copy for every self-blit. Self-blits are not the common path, and being correct matters more here.

The test fills an 8x8 canvas with distinct values. It selects a clip with one column and one row removed, then blits the canvas onto itself by several offsets: horizontal, vertical, diagonal and mixed. Every pixel must match the original pixel at the matching source position where it is both inside the clip and inside the source, and keep its own original value everywhere else. That catches both in-row and piece-to-piece corruption. A stretched self-blit case would be worth adding as well.